Several test files each define their own printer so that QColor values read as colour names in failure messages. The copies should give way to one shared printer next to the existing Qt value printers. One test comment about the message caption is also unclear and should say why the caption is expected.

This hyperlink control test already includes support/QtPrinters.h, which prints QString and QStringList readably. It also defines its own inline PrintTo for QColor at file scope, writing colour.name(). At least one other test file has an identical copy. I am moving that printer into QtPrinters.h, which will include QColor, and making the other test include the header. Once I do that, the local copy here would define the same function a second time in this file. So it has to go, and this file then relies on the header it already includes. Keeping per-file copies would only invite them to drift apart or clash again.

There is no change in behaviour. Colour failures still print the colour's name. While I am here, I am rewording the comment on the caption check. It should say the caption is the program's name, "Kavelmark", whatever the executable is called; here the executable is the test itself. The existing assertions already cover this.